The window program's help and version texts are written inline in its argument handling, so nothing else can reuse or check them. Both should come from one place, alongside the other form texts, for Linux and Windows alike. That keeps them consistent and lets a test pin down exactly what `tavorin --help` and `tavorin --version` print.

Today Answered walks argv. On -h or --help it printf's a usage block written as a literal inside the function. On -V or --version it printf's "tavorin %s\n" with tavorin::Version. Both texts live only in the Qt entry code, so no test can reach them without going through this file. The form texts header already gathers user-facing strings, so I am moving the usage block there as a string_view constant. The version line becomes a function that builds "tavorin " plus Version plus a newline, because Version is probably not constexpr-concatenable as a literal. The Qt-specific line about -platform offscreen stays here. It describes this binary's toolkit and is not part of the shared text.

I switch to fputs. UsageText.data() works because the constant is built from a literal and so is null-terminated. The output has to stay byte-for-byte the same, including the blank lines and the final newline. A test should compare UsageText and VersionText() against the exact expected strings. The include of base/Version.h probably stays here only if something else in this file still uses it, which needs a look.